Two benchmark sources each define their own identical helper that reads the process's resident memory from /proc/self/status. One of them has to be edited whenever the other changes, and they can drift apart. Memory readings should come from a single shared implementation, so that every benchmark reports resident memory the same way.

Right now this benchmark file and the AppBench source each have a file-local residentMB(). Both open /proc/self/status, find the VmRSS: line, parse its first number as kB, divide by 1024, and return -1 if the file cannot be opened or the line is absent. In this file runOne calls it before and after building the NotesStore to measure how much memory the store takes. The two copies are identical today, and that is the reason to keep only one. The AppBench namespace is already shared through its header, so I will move the function out of the anonymous namespace there. It becomes AppBench::residentMB() and is declared in the header with a short comment. Then I delete the local copy here and qualify the two calls.

Behaviour should stay the same, including the -1 sentinel when the data is unavailable. Callers probably already treat that as "unknown", and that is worth checking. This file must include the AppBench header, which it likely does already because it uses StoreServices. A test only needs to confirm that residentMB() returns a positive value on Linux and -1 when VmRSS cannot be read.